Applying an edit to a large picture in the image editor, such as a blur or an adjustment on a 12-megapixel image, can take a long time. During that time the user sees only a busy cursor, with no progress and no way to stop it. We want a progress window with a Cancel button for these long edits. If the user cancels, the picture, its undo copy and the modified state must stay exactly as they were. Commands pressed while an edit is running must not pile up and run afterwards. An adjustment dialog that was cancelled should stay open.

Today RunPictureWork runs the operation on a worker task and waits with ExcludeUserInputEvents under a BusyCursor. It reports nothing and cannot be stopped. The adjustment dialog's Apply calls keepUndo first, then applyToPicture, and always accepts. Even if the work could be stopped, the undo copy would already be replaced and the dialog would close. The picture operations also have no way to report progress or check a cancel flag, so any cancel has to reach them from outside.

I will put a per-thread watch in place with a scope guard. The band-splitting operations can read it from their own code. They report bands done out of the total and stop handing out bands once the flag is raised. The signatures of sharpened, blurred and the rest stay the same. I chose this over adding a callback parameter to every operation, which would touch all callers, and over checking only after the work ends, which would give no real Cancel. RunPictureWork takes an optional label, starts a cancellable progress for it, and maps band progress onto 0–100. If the task's context reports a cancel, it returns an error, so the caller gets a null image. applyToPicture then has to take the undo copy only once the result arrives, and it returns whether the edit was applied. That lets frmImageAdjust accept only when the edit succeeded.

While the progress is showing, events get through, so a toolbar command could start a second edit on top of the first. ButtonClick will drop commands while m_working is set instead of queueing them. One edge case: the operation returns a partly worked picture when cancelled. That picture must be thrown away and never shown or stored. Another: the cancel flag has to be read on the worker thread, where the watch scope lives, not on the GUI thread.

The editor test needs to pin all of this down. It flips the picture first so there is a real undo state. Then it runs applyToPicture with an operation that spins until workCancelled() turns true, with a long time cap so a broken cancel cannot hang the test. A timer fires during the edit, triggers VFlip, and sets the scripted UI's cancelProgressAt so the progress's Cancel is pressed. The test checks that the operation saw the cancel and that the timer ran. It checks that applyToPicture returned false, that the picture still equals the flipped one, that the displayed picture has the flipped size, and that the dropped VFlip left no trace. It also checks that Undo brings back the loaded picture, which proves the undo copy was left alone. Finally it declines to save and checks that the file is unchanged. In the adjustments tests, a watched sharpen on one and on six threads must report every band, match the unwatched result, and do no work once cancel is already raised. They also check that the scope clears itself when it ends.